Slapped conga hits sometimes never go quiet. A host session with conga high at 44.1 kHz and certain pulse cutoff and pulse Rp settings keeps ringing forever after the hit should have decayed. The pulse-shaping circuit feeding the resonator leaves a tiny residual voltage after each pulse, and the slap multiplies it by continuous noise, so the resonator never dies out. Every conga setting at every sample rate should fall to true silence after its hits. A hit at the default settings must still sound the same as it does now, apart from negligible differences.

Right now the pulse circuit's processSample runs the WDF until Cpulse's incident wave equals its reflected wave while the source is 0. After that it returns the cached restReading, which is the last value read across Rrp. The voice then subtracts a fixed restOutput of about 1.2954988e-9 from every sample. That has two problems. The rest the circuit settles to depends on Cpulse, Rrp and the sample rate, roughly 1.3e-9 V to 1.3e-8 V, because the diode's omega is not exact at 0 V. So one constant only cancels it for the values the circuit is built with. Also, with small capacitors at low rates the state never settles to the last bit. It flips between neighbouring floats, so atRest is never set and the output keeps a few nanovolts of remainder. The slap multiplies this by endless noise, and the resonator rings forever.

I will not try to compute the exact rest for each setting. Instead I take the rest reading off inside the circuit and treat the pulse as passed once the source is silent and the adjusted reading is within a small window of zero. A tenth of a microvolt is far below the pulse's volts and beyond every rest these values give. From then on every silent sample returns exactly 0, and the cheap early return stays. The rest offset moves into the circuit as a constant, and the voice stops subtracting its own copy. A nonzero source sample clears atRest through the normal path. The state stays frozen until the next pulse, which is fine because the output is forced to 0.

Tests should check two things. Default renders of two overlapping hits must match stored pre-change data to within a millionth of the peak, since only nanovolts after each pulse change. Slapped hits, including the reported host setting, must reach exact silence across settings and sample rates.